The frontend has no idea what the game is waiting for. When the game polls or waits for a key, or reads a typed answer, the frontend only sees keys requested, so a gamepad or touch frontend cannot offer the right help, such as typing the keys that matter or showing an on-screen keyboard during a question. The game should tell the frontend what it waits for before each wait, and tell it again once the wait is over. Keyboard input must behave exactly as it does today.

Today PollKey and WaitKey take no arguments. They pull keys through TakeKey, and NextInput mixes in pointer events. AskLine reads each character by calling WaitKey and taking the first byte. None of these paths says anything to the Frontend, so a frontend with a gamepad cannot tell a yes/no prompt from a free-text answer, or from no wait at all. The answer is to pass a KeyWait description into each wait and forward it through a new virtual on Frontend. The frontend is told before the wait starts and told None once a key ends it.

I route every notification through one private Tell that remembers the last value in told_ and returns early when nothing changed. That way a game that calls PollKey in a loop does not flood the frontend with the same message. PollKey tells its wait even when no key arrives and only switches to None when a key is taken, so the frontend keeps its drawing up while the game polls. NextInput announces a keyboard wait before it loops. WaitKey keeps its scripted page hold first, then tells, waits and tells None. PollKey and WaitKey default to AnyKey so existing callers still compile and now announce a plain any-key wait. The old AskLine overload forwards to a new one with an Answer wait.

AskLine is the delicate case. If it kept calling WaitKey for each character, the state would swing between AnyKey and None on every keystroke, and the on-screen keyboard would flicker away mid-answer. WaitKey also carries the scripted page-hold logic, which belongs to whole-page waits and not to line editing. So I split the raw wait loop into WaitForKey, which AskLine uses directly. AskLine tells its wait once at the start and tells None only when it returns an answer. On the "?Redo from start" path it stays in its wait. WaitKey still returns only the character byte, as before.

Tests should check that the frontend receives Awaiting once per real change and not once per poll. They should check that None follows every completed PollKey, WaitKey and AskLine. They should check that a line answer, including a redo after a comma, produces no None between characters. Finally, they should confirm that the keys returned and the echoed text are the same as before, whatever wait is given.